Code page 437 can be turned into Unicode but not back. Without the reverse, a character the player has as Unicode, for example in text meant for a game that does not use UTF-8, cannot become the byte that shows it. We need that lookup, with 0 meaning no byte.

Today cp437ToUnicode maps a byte to its character: below 128 it goes through the low-byte handling and otherwise through the High table. Nothing inverts this. Printable ASCII from 0x20 up to but not including 0x7F is its own byte, so I answer that range directly. For the remaining 160 bytes (1 to 0x1F, and 0x7F to 0xFF) I build a sorted array of character and byte pairs once, as a function-local static, and binary-search it. That keeps the mapping defined in one place instead of keeping a second table by hand. I skip byte 0 because it shows nothing, so 0 is free to mean "no byte".

Edge cases: the table holds char16_t, so any code above 0xFFFF must be turned away explicitly. Otherwise truncation could make it match a real entry. If two bytes ever shared a character, sorting by pair gives the smaller byte. Tests should cover a round trip for every byte from 1 to 255, ASCII passing straight through, and 0 for U+0000, for a character outside the page, and for a code point beyond the BMP.